Opening the print preview for a large report makes the user wait until every page has been laid out, and only then does the window appear. For long asset lists this delay is very noticeable. The preview should instead open as soon as the first pages are ready, and further pages should appear while the user reads. Printing and PDF export should only become available once the whole report is done. The benchmark for the preview should measure the time until the first page is drawn, because that is the wait users feel.

Today BM_AssetListPreview first runs CUdskrivningsforloeb::Optag to completion into an OptagneSider. It then builds the CForhaandsvisningDlg, shows it, and spins processEvents until the draw hook fires. The reports view does the same, so the measured time is the full layout plus the first paint. The layout is going to hand pages over while it runs, through a callback on Optag. In that callback the view calls SiderTilfoejet on the dialog and shows it. The benchmark has to follow the same order as the view, or it keeps measuring the old behaviour.

So the benchmark creates the dialog before Optag, starting from the still-empty shared OptagneSider. It passes a callback that calls dlg.SiderTilfoejet() and dlg.show() and returns true. After Optag returns it calls SiderTilfoejet once more for the last pages. A QElapsedTimer starts at the top of the iteration, and the draw hook records the elapsed seconds the first time it runs. I switch to UseManualTime and report that value with SetIterationTime. Otherwise the automatic timer would also count the layout of the remaining pages, which hides the gain. The loop ends on foersteSide becoming non-zero, which also covers a first draw that happens only after layout finishes. The page count is read after the loop, when the layout is complete.

One edge case is calling show() on every callback. For a visible dialog this does nothing, so the benchmark can skip the flag the view keeps. The correctness questions belong in the report tests, not here. Pages handed on early must match the final layout, the layout must not be marked finished during the callback, and the modal-dialog test helper must wait until the dialog reports it is finished before counting pages.